The comments on ConnectionBudget's request and forward explain why the waits never deadlock, but the reasoning they give is imprecise. One says a holder of process room "waits for nothing more". The other says a returned turn waits "on nothing but the UI", which ignores the server and failed requests. The comments should state the real invariant so future maintainers don't misjudge the lock ordering.

In request, a caller asking for more than small_frame bytes takes its permit from request_bytes_ first and then from process_->request_bytes_. In forward, it takes from forwards_ and then from process_->forwards_. The comment on request says that whoever holds process room "waits for nothing more". That is not the property that actually matters. The ordering argument is that a holder of the process share never waits for a connection's share, so no wait cycle can form. The comment on forward says a turn is released after its answer is written and "waits on nothing but the UI". That is also wrong in two ways: the turn comes back when the request fails as well, and the holder also waits on the server. What matters is that neither of those waits is on a share.

This is a comment-only change. The acquire order stays exactly as it is, because that order is what the invariant rests on. I could instead remove the comments, but this ordering is subtle, so correcting them is the better choice. I'm not changing any behaviour, so there's nothing new for a test to pin down. I should still check that the failure path really does release the turn, since the new comment now claims it.